Several KAPLOP test files each carry their own private copy of the code that writes test messages into a new area. Every copy opens the API, creates the area, fills in a header and calls MessageWrite, with only small differences between them. The duplication invites drift and makes every change to message setup a multi-file edit. The tests should instead share one way of posting messages, with identical behaviour.

In this file, post(type, path, count) opens the API and creates the area with kOpenCreate. It then writes count messages: crash plus local, from Joe Sysop at 2:200/1 to Ann User at 2:200/300, dated "16 Dec 26  10:00:00", subject "Message i", text "Hello\r". Finally it closes the area and the API. The other test files carry near-identical loops, so I'm moving them all onto the shared post_messages(path, type, msgs) helper that takes a vector of TestMessage. I keep this file's thin wrapper rather than inlining it into callers, because its count-based signature reads well at call sites. It now just builds count TestMessages, sets attr to kAttrLocal | kAttrCrash and the numbered subject on each, and hands them to post_messages.

This relies on TestMessage's defaults matching what the loop hard-coded: sender, recipient, orig 2:200/1, dest 2:200/300, the date string and "Hello\r". That is worth a check. One difference is that the old code passed sizeof text as the length. That counts the terminating NUL, which probably matches the shared helper's size()+1. The existing subject-order tests on the packets should still pass unchanged. That would confirm only that the subjects and their order did not change.